Today every keystore's secret files sit side by side in one flat directory, /etc/telmor/vaq, named by the keystore's stem. The node is moving to one secret directory per keystore under /etc/telmor/vaq. Code in this file that derives a keystore's secret file paths from its primary path must follow that layout. It should use the keystore's own directory when that directory exists or the keystore has nothing in the flat layout. On a node still in the flat layout, it should keep finding the existing files where they are.

Right now node_file_path builds "/etc/telmor/vaq/" plus the stem plus a suffix. The stem is "agent", "tools" or "client" for the three role prefixes under /opt/telmor. For any other primary path it is "ks-" and a 64-bit FNV-1a hash. The path is always flat. Elsewhere the project is gaining secret_directory, which returns /etc/telmor/vaq/<stem> when that exists. It falls back to /etc/telmor/vaq only when that directory is missing and a flat .secret, .protected, .tpm2-auth or .moving of the stem is present. This file has to resolve to exactly the same place, or the two would disagree on where a keystore's secret lives.

I first split the stem computation into stem_of so the path logic can reuse it. node_file_path then lstats the own directory. If that fails, it probes the four flat suffixes and returns the flat path when any of them exists. Otherwise it returns own/<stem><suffix>. Keeping all four marks matters. If the probe checked only the file being asked for, a half-migrated or protected keystore whose .protected mark is still flat could be read from the new directory and taken for an unprotected one. This file doesn't have the Host abstraction, so I use lstat directly. lstat, not stat, means a symlink at the own path counts as present and isn't followed. That matches host.exists only if host.exists treats a symlink as present too, and I still need to check that.

Tests should cover a fresh node with no files, which should give the own directory. They should cover a flat-only node, including one where only the .moving or .protected mark exists. A node that has both the own directory and flat leftovers should use the own directory. The role stems and the hash stem should come out unchanged from before.